When a DICOM file carries its own window (centre and width), the viewer does not show the picture with that window. A window reaching below stored zero is moved to start at 0. One running past the top of the domain is cut shorter. One narrower than the slider minimum is widened. The picture therefore differs from what the file asks for, and the status bar and edit boxes report a window the file never had. The file's window should be used and shown as it is. Slider moves should still stay in the sliders' range and minimum width, and Reset should bring the file's own window back.

Today the default window is forced into the scaled domain 0 .. 0x10000 and is never narrower than kMinWindowWidth (300). The old expectations show this. Centre 100 and width 1000 on 16 bits start at 0. Centre 65000 and width 2000 become 64000/1536. A narrow 8-bit width turns into 300. That rule suits windows set with the sliders and the mouse. Applied to the header window, though, it changes the grey levels the file prescribes. I am loosening it only for the file's own window. That window keeps its place when it reaches below 0 or past the top, and keeps its width down to one sample value. Widening or clamping stays for what the user sets. The other option, stretching the slider range to cover any header value, would make the sliders coarse and strange for ordinary files, so I leave the sliders where they are.

The price is that the controls can now hold a window the sliders cannot reach. The edit boxes and the status bar must show the real window, for example -400/1000 and "L: -400  W: 1000". The slider part of the controls then shows its nearest position, 0/1000. Once the user moves a slider, the ordinary rules apply again. A start of 64000 with width 2100 is pulled back to 63436, because 65536 − 2100 = 63436. A width of 100 becomes 300. Reset has to rebuild the file's window rather than the clamped one. The view code that fills the controls and handles the reset command probably needs a look for places that assume the window lies in the domain.

The test opens a two-frame file with the given centre and width. It checks the controls and the status text, moves the sliders, checks the clamped result, then sends kReset and expects the first display again. The cases are a window starting below zero, one ending past the top, and one narrower than the minimum.